The device record can be built in two ways: from the current device variables, and from the built-in defaults. Both builders repeat the same dozen field copies, string truncations and audio-default setup. When a field is added or its handling changes, one copy can be updated and the other forgotten, and the two records quietly drift apart. The test files also each carry their own copy of the same hex-dump helper. The duplication should go, and each step should live in one place. Neither record's contents nor any test's output may change.

Today `edid_device_current` and `edid_device_init` each zero the `EdidDevice` with `memset` and copy the vendor ID and name through `copy_text`, bounded by the size of the destination field. Each sets product code, serial number, week, year, the two latencies and the three TMDS/FRL limits, then calls `edid_device_audio_default`. They differ only in their sources. The first reads the `device_*` globals and `cea_thx_block_enabled`. The second uses `VENDOR_ID`, `PRODUCT_CODE` and the other constants, with `DEVICE_LATENCY_UNKNOWN` and `DEVICE_NO_LIMIT` for the latencies and limits. It never sets `thx`, so `thx` stays zero from the `memset`.

The cause is plain copy-paste. The fix I want is one filler that takes the non-audio values and does the zeroing, copying and audio default exactly once. Both entry points then only say where their values come from. I bundle the values in a small aggregate that mirrors the record's non-audio fields, rather than giving the filler a twelve-argument signature. I also consider letting `edid_device_init` write the constants into the globals and call `edid_device_current`. I reject that because init must not touch global state. Filling a temporary record by hand and copying it also seems no simpler. The filler stays in the anonymous namespace beside `copy_text`, because nothing outside the file needs it.

The aggregate is initialised by position, so the order of its members must match the order of the values at both call sites. A swap between `max_tmds_mhz` and `max_tmds_character_rate_mhz` would compile silently, so I check that order carefully. For init, I pass `thx` as an explicit 0, which keeps today's result. Brace initialisation rejects narrowing conversions from non-constant values. The type of `cea_thx_block_enabled` still needs a look: if it is wider than `uint8_t`, the braced form will not compile and needs a cast. The constants are probably fine because they are constant expressions, but `DEVICE_LATENCY_UNKNOWN` must fit `int32_t` and `DEVICE_NO_LIMIT` must fit `uint32_t`. The strings keep going through `copy_text`, so truncation and termination behave as before. The `memset` still runs first, so padding and unused name bytes stay zero.

Alongside this, two test files each define an identical `hex_of`. I move a single inline copy into the shared `test_util` header, which they already use through `using namespace test_util`. I keep the output format the same: two uppercase hex digits per byte, separated by single spaces. Any other test file that defines its own `hex_of` needs checking, because it would now clash or shadow the shared one.

A test should pin down that `edid_device_init` yields exactly the constants, with `thx` zero, both latencies unknown, all three limits at no-limit, and the default audio side. It should also check that `edid_device_current` with the globals at their defaults produces the same record byte for byte. Setting each global to a distinct value and checking that it lands in the matching field would catch any misordering of the aggregate's members.